SOAP envelope openings and namespace URIs are spelled out by hand in many places. The GetSystemDateAndTime reply writes its own XML declaration and envelope start tag. So do the media, device I/O and discovery replies, and the event messages keep their own local copies of namespace macros. When the same URI is typed in many places, the copies can drift, and a typo in one reply goes unnoticed. I want every reply to take its envelope opening and namespace strings from one shared SOAP layer. Each reply must produce exactly the same bytes on the wire as it does today.

The GetSystemDateAndTime envelope is one long string literal, kSystemDateAndTimeEnvelope. It starts with the XML declaration and a SOAP-ENV:Envelope start tag that declares the SOAP-ENV, tds and tt prefixes. After that come the body with {daylight}, {tz}, {utc} and {local} placeholders, and the closing tag. system_date_time_envelope passes this literal to named_text. The same opening text appears in other files with small differences in prefix sets. The discovery code and the event messages each define their own macros for these URIs. The cause is simply that the shared core envelope_openings header does not own these strings.

The soap headers now provide an envelope header with prefix-specific openings and NS_ macros, and they sit under the soap directory instead of core. In this file I switch the includes to the soap envelope, named_format and xml_text headers. I build the constant with join_text from the opening that declares exactly SOAP-ENV, tds and tt, which I'll call kTdsTtEnvelopeOpening, plus the existing body text. I could keep a plain literal and concatenate a shared macro, but the discovery code already uses join_text for its bodies, so I follow that. Because join_text gives back an object and not a char array, the named_text call needs .view(). I'll also re-indent the argument list so it still lines up.

The edge case is byte-for-byte equality. The shared opening must carry the same namespace declarations, in the same order, with the same quoting. It must also have no newline after the XML declaration. Discovery's Hello and ProbeMatches openings have one; this reply and the Fault opening do not. If a newline sneaks in or a prefix gets reordered, some clients may still parse the reply, but any test that compares the exact string would break. Elsewhere the media start, the device I/O capabilities envelope and the service namespace constants move to the shared definitions in the same way. The event messages drop their local macros. Any leftover includes of the old core headers still need a look.

A test should call system_date_time_envelope with a fixed time, a fixed tz rule and a fixed daylight setting. It should compare the result to the full expected string, with the XML declaration, the exact opening, and the {daylight}, {tz}, {utc} and {local} values filled in.